When a poll group's database connect is refused, the log already gives the cause once as Error 1501, but then each entry that has a window to compute adds its own "database connection is closed" error. With many entries this floods the log. The run should instead log one summary line giving the group and how many entries were left undone, which keep their progress for the next run.

Today the runner calls ConnectDatabase and goes on over the closed connection. Every entry with a window to compute then throws a database error. EntryError counts it, recovers the batch, and passes the message to EntryFailed, which writes a separate Error 1500 line. The single 1501 line already explains the cause, so these per-entry lines add noise and nothing new. I plan to keep a per-run count of such entries in the runner. It holds -1 when the connect succeeded and starts at 0 when it was refused. In EntryError I still bump FailedEntries for each database error in a refused run, but I skip the line. After disconnecting, I call a new helper in this file that writes one LogRunError line. Its text is "PollGroup N: M entries not processed: the database connection is closed", plus a note that progress is kept.

The helper takes care of the singular case and writes "entry" when the count is 1. The count must be reset to -1 both after the run and in the catch path, so a thrown run cannot leak state into the next one. An entry that is up to date never fails, so it adds nothing to the count. If no entry failed, no line is written. The header needs the new declaration. The process test should give the group three entries and check two things: the per-entry "connection is closed" line is gone, and the single "3 entries" line is present.